The collector lists a unittest TestCase's methods in source order, but pytest runs them sorted by name, the order the unittest loader hands them out. Suites where one test relies on what an earlier one left behind then run in a different order under our runner than under pytest, and may fail. Collected unittest methods should come out in pytest's order. Plain test classes and module-level functions should keep source order.

In scan_test_file, a class header sets test_class to an OpenTestClass, which records whether the class is a unittest class. The class closes when a block at its indent or shallower appears, at which point test_class is simply reset. Methods are appended to `out` in the order they are scanned. To match the unittest loader, I need to know where the open class's methods start in `out`. So I'm recording out.size() when the class opens, and sorting that tail by node_id when it closes. Every id in the range shares the "path::Class::" prefix, so comparing whole ids comes down to comparing method names. Byte order over UTF-8 matches Python's code point order, so plain string comparison is enough.

I'm putting the close logic in a helper called from both places a class can end. One is the existing indent check. The other is a new call after the line loop, because a class that runs to the end of the file would otherwise never get sorted. The helper does nothing for non-unittest classes, and nothing when no methods followed the header. The InheritedMethods item for an unknown base is appended before first_method is taken, so it stays where it is. I'm using stable_sort, though ids should be unique anyway. The collector test's expected output has to change: StringCase::test_lower now comes before test_upper in both copies of the fixture. TestWithMixin and module functions keep their order.